When someone changes the star's inner or outer radius with the keyboard, a screen reader says nothing about the result. Users who cannot see the star cannot tell what the new value is. After each such change, the screen reader should speak the new radius, for example "outer radius 101 %", wherever keyboard focus currently is.

Today StarView connects RadiusEditor::changed only to Draw, so a radius edit repaints the star and nothing more. The view's accessible description comes from Describe, which builds one long text about the whole picture. A screen reader does not read that text again just because a value moved, and reading all of it after every arrow press would be too much anyway. I want a short spoken notice instead. The view keeps the text in a member, announcement_, read through Announcement(), and Announce(text) stores it and hands the widget to SendAnnouncement, which the accessible interfaces (installed in the constructor) probably use to raise an announcement event.

RadiusEditor's radiusSet(bool inner) signal triggers the notice. It passes DescribeRadius the matching InnerRate or OuterRate from document_->Settings, so the wording stays translatable alongside the other description strings. A test should check that setting each radius leaves Announcement() with the right side and the right percentage. It should also check that a repeated identical value still announces, because the text is sent again rather than compared with the last one.